A dynamic body held by a revolute joint to a kinematic, velocity-based carrier does not stay on its anchor when the carrier moves or turns. Within each step the joint pulls it back toward where the carrier was at the start of the step. It trails by 0.13 m at 10 m/s and by 1.25 m at 100 m/s. Behind a carrier spinning at 5 rad/s it lags by 3 cm, and at 1000 m/s combined with spin it flies off entirely. Pinned bodies should track their moving carrier's anchor closely at any speed and rotation rate.

For a joint with only one dynamic body, `JointOneBodyConstraintBuilder::generate` rearranges things so that the dynamic body is body 2. It then stores the other body's world joint frame once, as `frame1 = rb1->pos.position * local_frame1`, along with a `JointFixedBody` holding its velocity and world centre of mass. Every substep `update` rebuilds frame2 from the dynamic body's current solver pose but reuses that frozen frame1. The carrier keeps moving through the substeps, so the position error grows with the distance it has covered since generation. The rows then push the dynamic body back toward the stale anchor, which explains the lag that scales with speed.

One-body contacts already handle this. `ContactOtherBody` stores the generation pose, local centre of mass and velocity, and `pose_at(t)` integrates them forward. I will move that struct into the solver body header as a shared `CarriedBody` so the joint builder can reuse it instead of keeping a second copy. `JointCarriedBody` then wraps it together with the `JointFixedBody`. Its `frame_at(t, local_frame, out)` returns the carried frame and the world centre of mass at time t, which the rows need for lever arms. `update` gains a `t` argument, the time already solved in this step, so every caller has to pass it; I still need to check those call sites. A body whose velocity is exactly zero should return its generation pose bit for bit, so static anchors do not drift from rounding in the integration. Patching only frame1 with linvel·t would ignore rotation and break the spinning cases.

The test pins a bar to a kinematic ball with the colliders' collision disabled, then checks the widest anchor separation over 120 steps. It covers four cases: pure spin, 10 m/s, 100 m/s, and 1000 m/s with spin. The separation must stay under 5 mm in each.